The host sources and their tests are not laid out the way the project's formatter now lays them out. Wrapped lines use a wider continuation indent than the rest of the code, some statements are split that would fit within 120 columns, and one-line `if` statements and include order vary from file to file. I want the code brought in line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file three spots break the layout. The `due` deadline in `RenderInRealTime` aligns its second line two columns off from where the formatter puts it. The "the audio ends at …" warning wraps at a different point than a 120-column limit would. The check in `Run` that refuses a screenshot path equal to the input, output or state files is split over two lines although it fits on one. None of this changes meaning. The time arithmetic, the warning text and the `std::filesystem::equivalent` check stay exactly as they are; only line breaks and whitespace move. I run the formatter rather than editing by hand so that every file comes out the same way. That way the other sources follow too: single-statement `if` bodies go on their own line, continuation lines shift to a two-space indent, and `<cmath>` moves into sorted order among the includes.

Since only whitespace, line breaks and include order move, nothing new needs testing. The check is that the build still compiles and the existing host and editor tests still pass unchanged. That includes the exact warning strings they match, which must survive re-wrapping byte for byte. Running the format check over the tree afterwards should report nothing.